Three things a view can describe are dropped when it is hosted in Qt widgets. An underlined text label renders without an underline. A shape filled with a gradient paints in the plain foreground colour. A context menu attached to a view never appears on right-click. The hosting layer should carry all three through: underlined text should be underlined, a gradient-filled shape should show the gradient from its start to its end instead of the foreground, and right-clicking a view with a context menu should pop up its items, including separators, and run the chosen action.

The text branch of the update code skips all work when nothing it compares has changed. That check covers text, tracking, wrapping, line limit, truncation and selectability, but not underline. It then builds a QFont with letter spacing and never sets underline. So I need to add underline to the early-out comparison, or toggling it alone would be ignored, and call setUnderline on the font before the existing comparison against t->font(). That comparison already avoids a needless setFont.

For shapes, the fill is chosen in order. An explicit fill comes first. If there is no stroke colour, the foreground colour is used. A gradient has to win over both. If I let the foreground fallback run, ShapeWidget would paint the gradient and then fill over it with the flat colour, because paintEvent draws the gradient first and then fill_. So when n.gradient is set I leave fill empty and pass the gradient through with setGradient every update. setGradient compares against its stored value and only repaints on change, so calling it unconditionally costs little. It also clears a gradient that was removed. Stroke still applies on top.

For context menus, Qt's CustomContextMenu policy plus customContextMenuRequested is the natural hook. I only connect once, guarded by the policy not already being CustomContextMenu, so re-renders don't stack connections. The lambda therefore must not capture the items. It captures the MountNode pointer and reads self->view.node().contextMenu at click time, so later updates to the items are honoured. This relies on the mount node outliving the widget, which probably holds since the connection is scoped to the core widget, but I still need to check it. An item with an empty title becomes a separator. Actions are null-checked before being called. The menu runs modally with exec at the mapped global point. A view whose menu later becomes empty keeps the policy and shows an empty menu; I'll accept that for now.

Tests should pin down two things. A snapshot of a rectangle with a red-to-blue vertical gradient and a green foreground should be red at the top and blue at the bottom, with no green. A hosted Button with a contextMenu should have a core widget whose policy is CustomContextMenu. An underline test would be a useful addition too.